The font atlas bakes the full common Chinese range into every font and size, including titles, notes, key caps and monospace. That makes the start-up bake large and slow. Only the fonts that show user texts need that range. The others should start small and still pick up any character they draw at run time before the next frame.

Today Ui holds a GlyphCoverage pointer, and note(text) records characters into one shared coverage. FontSet hands that coverage's ranges to every family and size, so titles and monospace carry the whole common Chinese set. I want FontSet to own two coverages: a full one for regular 13 and 14, seeded from initial_glyph_set, and a lean one for everything else, seeded with ASCII, U+FFFD and the built-in texts. A noted text then has to say which font it is drawn in. So Ui::note takes a family and point size and forwards to fonts->note, and the glyphs member goes away. I keep a single owner, not two pointers on Ui, so the choice of coverage lives in one predicate, shows_user_text.

Every call site of note needs the family and size it actually draws with. The widget calls must match their FontScope, or a character lands in the wrong coverage and never gets baked into the font that draws it. The headless test harness loses its own coverage and goes through fonts instead. A test should pin down two things. A rare character in body text and a common character in a bold title both count as missing, yet the full coverage misses only the two rare ones. One rebuild then clears all of them, and later frames trigger no further rebuild.